Program-level tests start a whole program, but nothing stops it from reaching out to download files for real. The tests should run with downloads that always fail and that count how often they are tried. That way a test never touches the network and can check how many attempts were made.

The fixture starts a whole Program in a private copy of the program folder, with a fake clock and a BoxAnswerer for message boxes. Whatever downloading the program does would hit the real network, which is slow and flaky, and leaves the download path untestable. The Downloader interface in platform/downloader.h has a virtual download taking two strings and returning bool, so I can subclass it in the test. The subclass returns false every time and bumps a public tries counter, and I hold one as a fixture member next to clock and boxes.

Having a member is not enough. The fixture's setup probably has to hand this downloader to Program the way it already passes the clock, and Program's constructor may need a parameter for it. That still needs a look. Member order matters: downloader must be declared before program so it outlives it. Tests should pin down that a failed download is handled gracefully and that tries matches the expected number of attempts, for example no endless retry loop.